When the JACK server goes away under a running client, the program exits with status 0, as if the run had ended normally. A supervisor then has no reason to restart it, and the audio stays lost. That case should end in order but report failure with a non-zero exit, and log that the server went away.

Today OnJackShutdown only sets the quit flag in JackClientState. Once WaitForQuit returns, RunJackProc cannot tell a server shutdown apart from any other way the run can stop. It returns 0 whenever set-up succeeded, and a comment calls a vanished server an ordinary end. The quit flag alone carries too little. So I'll add a separate record on the state, an atomic bool that the shutdown callback sets before it sets quit. Because quit is set after it, main only needs a relaxed load once the wait is over. The callback runs on a JACK thread, so the flag has to be atomic, and it stays noexcept. Reusing quit would mix this case with any other quit request.

After the wait, main logs an error when the flag is set and returns 1 unless running is true and the flag is clear. A failed set-up still returns 1. The end-to-end test for this case has to change: it should now expect exit status 1 and the " ERROR JACK server went away" log line, and the ordered stop must still happen.